The decode and extract --decode commands write a sound only in its own decoded PCM format. Users cannot get the audio the way the player mixes it, as 44100 Hz 16-bit stereo, so it cannot be checked or compared. A --mix option should produce that output, honouring --from too.

Today TWavConverter::SetOutputFormat records an output format, but Emit appends the decoded bytes to m_outBuf as they are. Asking for a different rate, channel count or bit depth therefore does not convert anything. I want Emit to compare the decoded format, m_info.format, with m_outFormat. When they differ and TPcmResampler::Supports allows the pair, Emit creates a resampler lazily at the first output and converts whole frames into a scratch buffer, m_resampled, before appending. The header gets the new include and the two members. SetOutputFormat drops any existing resampler, since the format pair may have changed. Seek calls Reset on it so the filter state does not carry across the jump. Creating it at first output rather than in SetOutputFormat means one code path serves every converter subclass.

The command line needs a mix flag passed through to DecodeSoundToWav. That function sets kMixingFormat and always seeks so the resampler starts clean. --mix without --decode, or on a non-sound entry, is a usage error. The test should pin down the fmt header bytes and 22050 frames for the 0.5 s source. Both channels must be equal, and every 441st output frame must match input frame 80·j−1. extract and decode must give the same bytes, and --from 250 must give 11025 frames.